The detection messages ("Problem Encountered!", the invalid Utility.bin text, "Bootloader activated...", and the message for a package file that cannot be read) are written out twice today. The wizard's connect page has one copy and the command-line device session has another. The two copies already differ in form: one uses a %1 placeholder and the other %s. When the wording changes in one place it can easily drift from the other. The wizard and the command line should show the same wording from a single source, as the upload messages already do.

The connect page keeps an anonymous namespace with kProblemTitle, kProblemBody, kActivatedTitle and kInvalidFile. kInvalidFile is a plain C string with a %1 placeholder that is filled through QString::arg. The device session class keeps its own static constexpr copies: kProblemTitle, kInvalidUtilityText, kInvalidFileFormat with a %s that InvalidFile replaces by hand, plus kPowerUp and kActivated. The texts match word for word, but nothing ties them together.

The upload texts header already holds the transfer messages that both front ends print, so the detection messages belong there as well. The plain strings become inline constexpr const char* entries. The invalid-file message depends on a name, so it becomes a small inline function that returns a std::string with the file name spliced in. That is better than keeping a format string with a placeholder, because the two callers used different placeholder conventions. The header needs <string> for this. The device session's find/replace on "%s" could also cause trouble: find returns npos if the marker is ever missing, and that goes away with the function.

The connect page then converts the returned std::string with QString::fromLatin1(data, size). This keeps the Latin-1 treatment the old code applied to both the template and the name. One behavioural detail: QString::arg would have inserted %-sequences inside the file name itself verbatim, just as plain concatenation does. Concatenation inserts the name verbatim, which is what the command line already did. The session drops its duplicated statics and keeps kPortNotOpened and kAccepted, which are its own. I should check whether anything else, tests included, refers to CDeviceSession::kProblemTitle, kInvalidUtilityText, kInvalidFileFormat, kPowerUp or kActivated.

A test should pin down that InvalidFileText produces exactly the previous message for a given name, quotes included. It should also check that a name containing "%s" or "%1" comes through unchanged. Finally, the command-line error output for a missing activation block should still be the title followed by the body, each line ending in a newline.